When a modem dials in to the remote configuration listener, the configurator can write a configuration or send the stored password to it with no check that it is the modem the technician meant to serve. Any caller on the allowlist could get someone else's settings or password. The technician should be asked before a configuration write or a password goes to a dialed-in modem, and should be shown who is calling. Declining should send nothing and end the operation with a clear message. One answer should cover the whole operation, including its backup read and a repeat after the password is accepted.

Today LinkSession starts a write through startWrite, which sets lastOperation_ and calls LoadToDevice. After the image builds, LoadToDevice goes straight to the backup read and then the write. sendPassword pushes command 0x25 at once. Nothing between the menu command and the bytes on the wire lets the remote side step in. RemoteConfig knows the caller's address, but the session has no hook to ask it. For a modem that dialed in, that means the wrong modem can receive a configuration or a password unnoticed.

I'll give the session an optional check, a std::function that takes what is about to go out (a configuration write or a password). RemoteConfig installs it in its constructor and clears it in its destructor. With no check set, everything goes as before, so local serial use is untouched. LoadToDevice asks after the image builds and before the backup read, so a refusal sends nothing at all. sendPassword now returns bool so callers can tell that nothing was sent. A refusal ends the operation through progressEnd and operationEnded with a "Cancelled: nothing was sent" text. I'd rather gate at these two send points than at the menu commands: a read needs no consent unless it hits the password, and the password can arrive mid-operation.

The awkward part is scope. One yes has to cover the rest of the operation, including the stored password and the repeat that RepeatUserOperation starts after the password is accepted. So consentGiven_ is reset in a shared beginUserOperation, but not while a repeating_ flag is set around the repeat. requestRestart clears it too. withdrawConsent lets the remote side void it when a different modem is being served.

The check may block on the technician while the link keeps running. If progressTimer_ was active before asking and is not afterwards, the operation ended in the meantime (timeout or the modem gone), and I send nothing even on a yes. I'll also count monitoring records received, so the remote page can tell a record from the current caller apart from a stale one.

Tests should pin down that a refused write sends no backup read and no write frame. A refused password sends no 0x25 and sendPassword returns false. A single yes survives the password repeat but not a fresh menu command. An operation that times out while the question is open sends nothing.